In two-chart interpretations, each aspect label shows the aspect name with the chart's first name and a name or date. It never says which body of which chart is meant, and nameless charts end up labelled by their date. The same closing sentence shared by many aspect rows is also printed again under each row. Labels should read like "Trine of transiting Saturn and your Venus", naming a chart by what it is rather than by its date. A repeated sentence should appear only once per text, so the reading stays clear and short.

Today the tools class has PrintOut, which appends the found row's text whole, and NameWord, which gives the first word of CHART's name. Callers build labels from the aspect name plus NameWord and either CHART2's name or its date. I want two label helpers in the header. Whose gives one body together with its owner. For chart types that explain themselves (returns, progression, composite, transit moment, day) the type decides the word. Otherwise it looks at the other chart: if there is none, or it is a transit or day chart, the body is "your". If the other chart is derived, this one is "natal". A chart whose name is empty, or is just its date and time, gets an "unnamed" wording. PairLabel joins the aspect and two such bodies.

For the repeats, PrintFresh splits a plain paragraph into sentences and skips any sentence already printed. It keeps those in a QSet member, and that is why QSet is included. Any other markup falls back to printing the whole text. It returns false when nothing new is left. Tests should pin down that a shared closing sentence is printed once, that markup text passes unchanged, and that a nameless chart's label never shows a date.